The record database keeps only part of each cycle record. Six keys are dropped when a journal line is stored: the OS, where the serial came from, the program, and the record's schema version on the cycle, plus a measurement's text and its key/value pairs. The whole record as the journal wrote it is not kept either, so anyone querying the database cannot see what a station actually reported. We want those keys and the full record stored on both SQLite and PostgreSQL. Databases that are already deployed must upgrade in place and keep their existing cycles.

Right now the schema sits at version 1. That is a single migration: it creates the cycles and measurements tables and their indexes, and `MIGRATIONS` has to line up with `SCHEMA_VERSION` through the static_assert. `words_for` gives each engine its own words: a begin statement, an optional lock statement, and what "{time}" turns into. `with_types` rewrites only "{time}". On PostgreSQL the advisory lock id 220022 is typed directly into the lock statement.

A version-1 database is already out there, so I can't edit MIGRATION_1. I'll say so in the comment: each entry stays as it was once released. The new columns come in a second migration, which means seven ALTER TABLE ADD COLUMN statements. Cycles get os, serial_source, program, record_schema_version and record. Measurements get text and pairs. Rows already stored before the upgrade will have NULL in these columns, and I'll note that. The whole record and the pairs are JSON. PostgreSQL should store them as JSONB so they can be queried, while SQLite only has TEXT. That calls for a second placeholder, "{json}". I'll add a json_type word and make `with_types` loop over a small table of placeholder pairs, because a second copy of the find/replace loop would be the alternative. I need to replace using the name's length instead of the hard-coded 6, since "{json}" happens to be six characters too but that shouldn't be relied on. Adding columns with ALTER keeps old data where it is, which rebuilding the tables would not.

The lock id should be a named constant in the header, `MIGRATION_LOCK`, so that other code and tests can refer to the same lock. That means the lock statement now has to be built as a string. `words_for` returns the lock as a `const char*`, so the string must outlive the call. A namespace-scope `POSTGRES_LOCK` takes care of that. `SCHEMA_VERSION` moves up to 2, and the static_assert keeps the two counts in step.

Other code has to follow. The insert statements in the writer need the new columns: twenty cycle parameters and eleven measurement columns. The writer has to pass the raw journal line as the record and dump the pairs. Readers that check the schema version probably also need a look. For tests, I want to cover: a fresh database on either engine ending up at version 2 with the columns typed correctly; a version-1 database with stored cycles upgrading and keeping them, with the new columns NULL; a stored record and its pairs reading back intact; and two processes migrating at once on PostgreSQL without a conflict.